The end-to-end import and screenshot tests launch the real program on a virtual display and drive it with xdotool. They fail on loaded machines even when the program works. The waits have fixed, short limits. The shutdown gives up after a few seconds and kills the program. A fresh start can begin while the previous run is still ending, and that looks like a program that never opened a window. When a wait fails, the message says little about why. The tests should tolerate slow machines and fail only for real problems. When they do fail, they should report what actually went wrong.

Today the harness finds windows by polling. A `windows()` helper runs `xdotool search --onlyvisible --name` with a 5000 ms limit. `pollUntil` calls it repeatedly, for up to 60000 ms for the main window and 30000 ms for the Ctrl+O chooser. `startProgram` waits 10000 ms for the process to start. `stop()` sends SIGTERM to the process group, waits 3000 ms, then SIGKILLs and waits another 3000 ms. Each of these numbers is tuned for a quiet machine. On a busy one the program may simply not have finished saving its library within three seconds. Killing it there hides a slow shutdown, and the next `startProgram` in the screenshot loop may then start while the old run is still alive.

I want one generous bound shared by every wait on the program, say 120 seconds. A wait that succeeds still returns the moment its event arrives, so the bound only costs time on real failures. A wait that ends early for an unrelated reason is worse than a slow pass.

For windows I don't want to lengthen the polling loop. I'd rather let xdotool do the waiting with `search --sync --onlyvisible`, which returns once a matching window is mapped. Two edge cases matter. First, the program can die while xdotool waits forever, so the wait runs in a `QEventLoop` that quits on the search finishing, on the search erroring, on the owning process's `finished`, or on a single-shot timer for the remaining bound. Second, a synced search can end with no output, for example from an X error when a window vanishes mid-search. So I loop and ask again while the owner is alive and time remains. If the loop has to stop a search that is still running, the search gets killed and reaped. Taking the last id keeps the old behaviour. The chooser wait uses the same helper, with the program as owner, so a crash during Ctrl+O ends the wait at once.

`startProgram` should refuse to start while the previous process is still running, and say so, rather than silently misreport. It should hand back a failure string that distinguishes three cases: the program never started (with `errorString`), the program exited without a window (with its merged output), and no window appeared within the bound. The import test currently duplicates the whole start-and-poll sequence inline. It should call `startProgram` instead, so both tests share the new behaviour and messages.

`stop()` should use the bound for both the SIGTERM and SIGKILL waits and print to stderr when it has to escalate. It should also return whether the process really ended, so the screenshot loop can assert on it before starting the next configuration. That needs `<cstdio>`, `<chrono>`, `<QEventLoop>` and `<QTimer>`. The now-unused `windows()` helper goes away. The other `xdotool` calls through `run()` and `xdo` keep their existing limits.

To check the change, I'd run the end-to-end tests on a loaded machine and confirm they pass. The screenshot test should still save its 24 images. The assertion on `stop()` should never trip in a normal run, and a deliberately hung program should produce the "did not end" message rather than a misleading missing-window failure.